Every telnet read copies the received bytes into a fresh heap string, even though most reads are passed on unchanged and only some need line-ending conversion. Received data should reach the station without that copy, while conversion results stay exactly as today.

Today TNRead builds a std::string from the stack buffer right after ReceiveInto. If the circuit needs LF->CRLF handling, it replaces that string with the result of HostToStation. In the common case nothing changes the data, so the allocation and copy only add cost on every read. I make text a std::string_view over buffer, with length n, so embedded NULs still count. A separate string, converted, is declared next to it and is filled only when HostToStation runs. Afterwards text is re-pointed at converted. Both the view and converted live in the same scope, so the view is never used after its storage is gone.

Other code has to accept a view. HostToStation, D and every later user of text in this function (forwarding, logging) probably take const std::string& now, and each needs a look and possibly a change to string_view. A test should check that CRLF conversion gives the same bytes as before for both values of bCRLF, and that data needing no conversion passes through byte for byte.